Today a machine keeps its whole registry in registry.reg inside the machine folder. That means it cannot point at a real Windows installation's registry hive files, such as software, system and NTUSER.DAT. The machine.json should be able to name hive files for registry keys, or attach to an existing installation. Those keys should then be read from the hive files on load and written back to them on every save. Only what lies outside the hives stays in registry.reg, and each hive file's original is kept in a backups folder before its first change.

Right now Machine::Load imports registry.reg into state_->registry and stops there. SaveRegistry exports the whole tree to registry.reg with WriteFileAtomically. The config parsing will start carrying a hives map from a registry key name to a machine path, with validation on its own and on the host. So Load has to act on that map. After the .reg import I walk config->hives, resolve each file through ResolvePath against config->drives, and mount the host path onto the tree through the machine state's hive set. Any failure is reported as machine.json with the hive field, the file and the mount error, because the mistake lies in the config rather than in registry.reg. I do this before the config is moved into the state, since config is still the parsed value at that point.

On save, a machine with no hives keeps exactly the old behaviour. With hives, registry.reg must not duplicate what the hives hold, so I export only what falls outside the mounted keys. After that the hive set saves itself, keeping the originals in folder/kBackupFolder, with the same durability. I write registry.reg first, and a failure there stops the save before any hive is touched. Tests should run the registry calls against both backends. They should check that each hive file read back matches its key in the tree after every save, and that a bad hive path fails the load with a message naming the field.